Macro and profile import each repeat the same steps: check the file, load it, and confirm the root element. Each maps failures to a status on its own, so the two can drift apart. I want one shared opening step so both importers report FileMissing, TooLarge, NotAnExchangeFile and Done the same way.

Today `CheckImportFile` only stats the path. It returns FileMissing for an empty path, a failed stat or a non-regular file, TooLarge above `kMaxExchangeFileBytes`, and Done otherwise. Each importer then loads the `MarkupDocument` itself and checks the root element. `ImportMacro` uses `FindElement("macro")` plus `IntoElement`, while `ImportProfile` goes through `EnterProfile`. Either one sets NotAnExchangeFile when that fails. With the split, each new importer has to remember to keep the size check before loading. I could add a second "load and enter root" helper next to the existing one, but callers would still make two calls in the right order. So I'll fold everything into one function that takes the doc, the path and the root name. The size check then always runs before anything is read.

`ImportProfile` now checks the "profile" root directly, so I need to confirm that `EnterProfile` does no more than find and enter that element. If nothing else uses it, it can probably go. The header comment has to describe the new status set. Tests should cover an empty path, a directory, an oversized file, unparsable content, and a macro file imported as a profile (and the reverse), each giving the right status. A valid file should return Done with the doc positioned inside its root.